When a new tier word is applied to the item picker while it is already on screen, the grid keeps showing the old sections. The picker should show the chosen tier's items at once, the same way the hero picker should update when its filter changes.

Today WItemPickViewController::setup_data_with_filter stores the tier in filter_ and rebuilds sections_ from WItemTabView::build_sections. Nothing tells the table that its data changed, so a picker that is already visible keeps drawing the old sections until something else reloads it. The hero picker has the same gap. The fix is to reload the table when one exists, right after the sections are rebuilt. I guard on table() so that calling this during setup, before a table is attached, still works. I put the reload inside the filter method rather than at each call site, so every caller gets it.

The test applies "高级" to an open item picker. It asserts the table now reports two sections, the first holding only "axe" and the second being "打野类装备". Because it reads number_of_sections() through the table, it checks what the user sees, not just the stored array. A matching hero test should check that the sections narrow and that their headers update.